Sampling and compilation cannot be interrupted today. A long sample call releases the Python interpreter lock and runs to completion on its worker threads, so Ctrl-C does nothing until every shot is done. A large compilation holds the lock the whole time and ignores signals too. Users want Ctrl-C to stop a running compile or sample promptly. An interrupted call should raise and return nothing, and it must not disturb later calls. The next sample with the same seed should give exactly what a fresh sampler gives. A thread that the system refuses to create should also fail the call cleanly.

Right now the Sampler constructor compiles the circuit in one go and checks nothing along the way. The sampling entry points (sample, sample_with_seed, sample_counts, sample_counts_with_seed) all go through sample_impl. That function splits the work among BatchWorkers, which pull chunks off a shared atomic counter through their WorkerContext and write into a RowPlacement. Nothing in that loop can ask a worker to stop. On the Python side, run wraps the call in without_gil, so signal handlers never run until sampling returns.

The fix is to pass a CancellationCheck down. I'll give it a default value so existing callers and tests compile unchanged. The constructor polls it between planner steps. For sampling, I don't want every worker thread calling into a check that may end up running Python signal handlers. So only the worker on the calling thread polls the caller's check. The other threads read an atomic<bool> stop flag that the calling thread sets. WorkerContext holds both pointers, and stop_requested() picks the flag when one exists and otherwise falls back to the check. Workers test this at batch boundaries, which makes "stop at their next batch boundary" the documented contract. A worker that stops throws Cancelled, and run_guarded records that as a Stopped outcome, which is not a failure. The calling thread then raises Cancelled once all workers have ended.

Thread spawn failure needs the same unwinding. If the system refuses a thread partway through, the workers already running must be stopped through the same flag and joined before the call throws std::system_error "failed to spawn thread: {cause}". Otherwise they would keep writing into rows that are about to be freed. For the calling thread to keep polling while it waits for the others, it needs a timed wait on a count of ended workers, not a plain join. A mutex and condition variable cover that. Separately, EAGAIN from thread creation is ambiguous, and it is probably worth telling memory exhaustion apart from hitting a thread limit.

The hard promise is that the next call gives what it would have given without the cancelled one. The rows are seeded per chunk, so a cancelled call must not leave per-worker RNG or workspace state half advanced. I need to check that each call reseeds the workers from the seed, not from leftover state, and that any partly filled output is dropped.

The test should cover both one thread and several. A check that never stops must give identical rows, and with one thread it should be polled at least once per batch. A check that stops on poll 1 or 3 must throw Cancelled after exactly that many polls. Throwing Cancelled should hold for both the rows and the counts variants. The next seeded call must then match a fresh sampler's measurements, shot rows, logical errors, observable ones and total shots.